Importing a large recipe archive is slower and heavier than it needs to be. Every recipe offers its primary category and each of its other categories to the category table again. Most recipes in an archive share a handful of categories, so almost every one of those inserts is refused as already present. The import should stop asking the database about categories the store already knows are there, without losing any category that failed for some other reason.

Right now `Store` holds a local lambda, `addCategory`. It clears `categories_`, writes the text with `PutTextCut` at `kCategoryWidth`, and calls `Insert()`. It does this for the primary category and for every entry in `otherCategories`, and it throws away the result. For a big archive that means a stream of inserts, most of which come back as duplicates. I want to keep a per-store set of category names that are known to be in the table, and check it before the insert. So the lambda becomes a member, `AddCategory`, and the set becomes a member, `knownCategories_`, both declared in the header, which also needs `<string>`, `<string_view>` and `<unordered_set>`.

The key has to match what the table actually holds. Two names that differ only past `kCategoryWidth` are the same stored category, so I cut the view to that width before building the key. A name goes into the set only when `Insert` returns `KW_OK` or `BTERR_DUPLICATE`. After any other refusal the category may not be there, so the next recipe must try it again. Caching every name regardless of the result would be simpler, but it would quietly drop categories after a transient failure. The `link` calls stay as they are. The header comment should say that known categories are not offered again.

A test should show that a category shared by many recipes is stored once and linked from each of them. It should also cover a name longer than the width, so that both forms map to one entry. A failed insert must be retried on the next recipe.